When a stream's sector chain in a compound file loops back on itself, the reader does not report it. It quietly repeats the same sectors until the stream's declared size is filled and returns corrupted data. Malformed files like this should be rejected with a clear error.

For a chain that is not one contiguous run, ReadChain charges the budget and then walks exactly `count - 1` links with `next(s)`. It appends each sector's bytes to the scratch buffer. The walk is bounded by `count`, so it does end, but it never checks whether a sector comes up twice. A cycle therefore yields a stream built from repeated sectors instead of an error. The contiguous fast path cannot revisit a sector, so only the gather loop needs the check.

I want to mark each visited sector. Clearing a per-table bitmap on every read would cost time proportional to the whole FAT, so I'll keep `fatMarks_` and `miniMarks_` stamped with a `generation_` counter. They are re-zeroed only when the table size changes or the counter wraps to zero. ReadChain is probably const, so these members must be mutable. A sector number at or past the table size has to fail before I index the marks. Tests should check three things: a self-looping chain fails with "loop in a sector chain", an out-of-range link fails, and repeated reads of valid streams, including mini streams, still succeed.